Restoring from a backup set that sits on a CD, DVD or other optical disc gives back every file marked read-only. That happens even when the original file was writable, because a burned disc reports every file as read-only. Users then find their restored documents locked and have to clear the flag by hand.

When the set is read from an optical disc, restored files should not inherit that read-only flag. The other kept attributes, such as hidden, should still carry over. A file left with no kept attributes should end up as an ordinary normal file.

The restore code keeps a fixed mask, kRestorableAttributes (read-only, hidden, system, archive, not-content-indexed). It probably applies the saved attributes through that mask and nothing else. It has no idea where the set is read from, so a read-only bit picked up from the disc medium goes straight onto the restored file. The fix has two parts: detect that the set lives on an optical disc, and then leave read-only out in that case only. A set on an ordinary drive must keep read-only, because there the flag really belongs to the original file.

I want the attribute decision in one small pure function, RestoredAttributes(saved, setOnDisc), rather than folded into the code that writes the file. That way it can be unit-tested without making a disc. It masks to the restorable bits and drops FILE_ATTRIBUTE_READONLY when setOnDisc is true. If nothing is left, it returns FILE_ATTRIBUTE_NORMAL, since that is the value to pass when no other attribute is set. Detecting the disc needs only the drive root and GetDriveTypeW returning DRIVE_CDROM. I accept only a plain drive root of three characters, so UNC or odd paths count as not-a-disc.

Checking the drive once per file would be wasteful. I add a per-run RunState that FileRestore receives. It holds setOnDisc, the copy buffer (allocated once instead of per file), and the last folder EnsureFolder made sure of. Files come folder by folder, so EnsureFolder can skip the walk when the wanted folder matches readyFolder. It clears readyFolder before walking and sets it only after the whole walk succeeds, so a failure never leaves a stale "ready" value.

The test should pin down four things. Read-only, hidden and archive pass through unchanged when the set is not on a disc. Read-only plus hidden from a disc becomes just hidden. Read-only alone from a disc becomes FILE_ATTRIBUTE_NORMAL. Compressed plus sparse, which fall outside the mask, also become NORMAL. While in that test file I also rewrap the overlong Ticks helper and the crafted-paths loop.